The offline sales and change lists (get_local_sales, get_local_api_operations) always return every row. After months of use almost all of those rows are already sent, and the screens pay for reading and sending all of them. Callers need a way to ask for every held row (pending or conflict, of any account) plus only the newest N sent ones, along with the total number of sent rows. They also need a way to fetch a single change by its id. Calls without these arguments must behave as they do today. Bad arguments must be refused with clear Arabic messages and must leave the database untouched.

Today both commands go through read_list. It opens the local database, prepares a single fixed statement such as kSelectOperations (every row, ordered by created_at DESC) and pushes each row through a RowReader into one array. Nothing can be bound, so no caller can narrow the result. Sent rows pile up forever, so the answer grows with the age of the install rather than with what the user needs to act on.

I will add a windowed query for each table. It is the held rows (status IN ('pending', 'conflict')) combined by UNION ALL with a subquery of the synced rows, ordered by created_at DESC with LIMIT ?1, and the whole result is again ordered by created_at DESC. I considered one query with LIMIT on the full ordering, but a plain LIMIT would cut off older held rows, and those must always come back. Reading everything and filtering in C++ would keep the very cost I want to remove. With the split, each part can walk a (status, created_at) index, so the work follows the held rows and the window size. I should confirm that index exists. The window only takes the three statuses pending, conflict and synced, so I also need to check that no other status is ever stored.

The total comes from a separate count(*) over status = 'synced' on every call, not from any kept counter. That way it stays right however rows are inserted, updated or deleted, including rows written without an account. The windowed answer is an object: the list goes under "sales" or "operations" first, then synced_count. The bare array stays for calls without syncedLimit, so existing callers are unaffected. For operationId I prepare a lookup by exact id and return an array of zero or one row. To do this cleanly I will split read_list into read_rows, which takes bound values, plus a read_window helper. In the command table the commands get arg::OptionalInt64 for syncedLimit and arg::OptionalText for operationId.

The edge cases I have in mind:
- syncedLimit must lie between 0 and 1000 inclusive. Anything else, including the int64 minimum, gets a per-table Arabic message.
- Giving both syncedLimit and operationId is refused with its own message. That check comes before the range check, so -5 together with an id still reports "both".
- A null operationId counts as absent.
- A string or fractional limit, or a numeric id, is left to the dispatcher's own refusal, which names the key.
- Id matching is exact: case and trailing spaces matter, and an empty id returns an empty list.
- A corrupt payload_json inside the window fails with the same read prefix as the full list. The same row outside the window (limit 0) does not fail.

The tests build a large fixture: 1000 synced rows in each table, plus held rows of two accounts placed before, among and after the sent ones. For limits 0, 1, 100, 999 and 1000, they check four things: the ids equal every held row plus the newest sent ones, in the full list's order; each row equals the row the full list gives; synced_count is 1000; and the text starts with the member name. A second test changes statuses, deletes rows and inserts a row with no account, then checks that the count follows. The id lookup and each refusal are pinned, with a snapshot check that nothing is written.

One spot check keeps the order honest: with syncedLimit 2, the sales should come back as h-new-you, h-new, s999, s998, h-mid, h-old-you, h-old, and the first row should be marked as another account's.